When one of the program's own files is a symlink, a writer killed mid-replacement leaves its "<name>.tmp<pid>" file beside the link's target rather than in the folder. The stale-temporary cleanup never looks there, so these leftovers pile up. They should be removed too, but only once their writer's process has ended.

Today RemoveStaleTemporaryFiles walks only the given folder. For each entry it parses "<name>.tmp<pid>" with SplitTemporaryName, checks isOwn on the name, confirms the process has ended with ProcessEnded, and unlinks the file. A symlinked file is replaced at its target, though, so its writer's temporary sits next to the target, maybe in another folder entirely, and nothing ever cleans it up. I'll move the per-folder loop into an internal helper that takes a predicate. The public function first scans the folder for entries that isOwn accepts and that are symlinks. It resolves each one with FinalTarget and groups the target file names by FolderOf(target). It then cleans the folder with isOwn, and each target folder with a predicate that accepts only those exact target names.

Using only exact names matters. A target folder may hold other programs' files, so isOwn must not apply there. The null-isOwn check moves to the top and returns 0. Links that cannot be resolved are skipped. Several links into one folder share a single pass. The header comment needs updating. Tests should cover these cases:
- a dead writer's temporary beside a link target in another folder is removed;
- a live writer's temporary there stays;
- an unrelated ".tmp<pid>" file there stays.